Comparing two line listings is slow when they differ only a little. Unless both sides match line for line, the pairing step builds a full table over every line of both sides. On long listings with a single changed line, that costs time and memory in proportion to the product of the two lengths. Every key comparison also checks each field, including the text, and counting repeated keys checks each line against all earlier ones. I want a small edit inside a long listing to be cheap to pair, with exactly the same pairs as today.

Today, `Pairs` has one shortcut. If both key lists have the same length and every line has the same key as its counterpart, lines pair i to i. Otherwise it allocates an `(n + 1) * (m + 1)` table of longest common runs over the whole of both sides and walks it to pick pairs. One inserted line near the end of a thousand-line listing therefore still costs a million-cell table. `SameLine` compares kind, word, bit, text and occurrence field by field, and `KeysOf` repeats most of that check inline when it counts earlier occurrences.

I would strip the common head and tail before building the table. I walk forward while `before[head].SameLine(after[head])`, then backward while the tails match, with the backward loop bounded by `before.size() - head` and `after.size() - head` so the two runs never overlap. The head pairs go out as (i, i). The table and walk run only on the middles, with indices offset by `head`. The tail pairs are appended last, in order, as (before.size() - k, after.size() - k) for k from `tail` down to 1. When the middle of either side is empty, the table is skipped entirely. The old all-equal shortcut is just the case where `head` covers everything.

Does trimming give the same pairs? A matching prefix line always belongs to some longest common subsequence, and the walk already prefers the diagonal when `same(i, j)` holds and the diagonal step keeps the length. Stripping the head therefore matches what the walk did. The tail is less obvious, because when a step ties, the walk can pair a middle line with what is now a tail line. The pairs may differ there, but the count stays maximal. I think that is acceptable, but a test should pin down the expected pairs for a repeated key near the tail. The `occurrence` field helps here, because identical text on the two sides pairs only with the same occurrence number.

For cheaper comparisons, I add a `hash` to `LineKey`, set in `KeyOf` for each kind. For a field it is the field's index. For an entry it is the word shifted left by 16, ORed with the bit and a flag at bit 20 so it differs from field hashes. For text it is `std::hash<std::string_view>`. Text keys are built from a fresh `LineKey`, so their word stays -1 and their bit 0, and only the hash and the text separate them. `SameKey` checks the hash first and then the real fields, so a collision never merges two keys. `SameLine` checks occurrence and then `SameKey`. `KeysOf` uses `SameKey` for its count. It is still quadratic, but each check usually ends at the hash. I also need `<functional>` for `std::hash`.

Edge cases include empty inputs on either side, where every loop bound must hold with size zero. Another is one side being a strict prefix or suffix of the other, where n or m becomes zero and the table is skipped. Identical lists should produce only head pairs with `tail` at zero. Nothing in `SourcedLine` or the callers of `Pairs` needs to change, because the pair format is unchanged.

Tests should cover identical listings, a single insertion, deletion or replacement in the middle, at the start and at the end, and an empty side. They should also cover repeated text lines, where occurrence decides the pairing, and a field shown on several lines. The pairs should be strictly increasing on both sides and as many as the old full-table result produced.